Ctrl+Space in the editor offers only the library completion list. It leaves out the names defined elsewhere in the project and the functions declared in the compiler's include headers. Users who type a project function such as spr_update or a header function such as cputs get no help. The popup should offer those names too, each with its kind and the file it comes from.

The Application class already owns TProjectSymbols and TDefinitionNavigation as unique_ptrs and exposes them through accessors. Nothing reads the compiler's include headers yet, and nothing feeds names into each document's TSynCompletionProposal. I plan to add two owned objects. One reads the header symbols; its accessor, CompilerHeaders(), lets tests wait for the readings. The other combines the project symbols and the header symbols into completion names. I only forward-declare both classes in the header, following the existing pattern. Per-document state belongs in TMDIChild, so the combining object attaches to each document when it is created. It does that through a new OnDocumentCreated hook on the file commands, and the destructor clears the hook.

The combining object holds references to m_projectSymbols and m_compilerHeaders. It is therefore declared after both, so it is destroyed first. Reading is asynchronous, so the names must join a popup that is already open. The test should check this. It should also check that the details show the kind and the file, and that a header's include guard is left out.